Creating a class with a name such as "1" followed by an emoji, or with a letter typed as a base letter plus a combining accent, goes wrong today. The split into level and letter can cut a character in half. Symbols and emoji are accepted even though they are never class letters. Class names should be counted by the characters the user sees. Names holding symbols, emoji, control or format characters should be refused with a message naming the offending character. "wurde erstellt" should appear only when the class is really stored as entered. Separately, a notes writer that lost its pupil lock should say which workstation now holds the pupil.

Klasse_Neu writes the five weekday rows and derives the level from all but the last character and the letter from the last one. It probably counts UTF-16 units, so an emoji splits into two surrogate halves and an accented "e" loses its accent into the level. I'll split the name into grapheme clusters with QTextBoundaryFinder and take level and letter from those. I'll check every code point (pairing surrogates, and counting a lone half as disallowed) against QChar categories. Symbols, controls, format characters, enclosing marks, private-use and unassigned code points are refused, because none is a class letter and the pupil window only assigns letters a to z. The kKlasseMaxLaenge bound stays at 10, but the header will now say characters are counted as the user sees them. To make "wurde erstellt" trustworthy, the rows are written in one transaction and read back by rowid. If Klasse, Schulstufe or KlassenNR differ from what was given, nothing stays and a message says so. The header comment for Klasse_Neu must describe all this.

Sperre_Pruefen is documented as test-only, but the notes window now needs it. When the write transaction finds the lock gone, it names the holder, or says nobody holds the pupil, and shows the box only after the transaction closes. So I'll drop "Test only" and say why a writer uses it. Tests should pin the combining accent, "10ł" and "2ä" stored with correct level and letter, and emoji, ♥ and € refused with their character named.